The program assumes it can write into its own folder. It reads and writes its settings file and background picture cache there, and it also keeps saved spreads, the card store, help pages, thumbnails and add-ons there. Once the program is installed somewhere users cannot write to, settings are lost on exit and saving or importing fails. Saved settings, the background cache and the user's own files should go to a per-user location when the program is installed. A portable copy should keep working from its own folder as it does today. Help should still open from wherever it ships.

Today the main window's constructor stores `katalogProgramu` in `KatalogProgramu` and builds every path by appending to it. It loads settings from "/Lomi.ini" and the background cache from "/tmptlo.bmp". `closeEvent` writes "/Lomi.ini" back. `OtworzDokument` receives strings such as "/help/Lomihlp.html" and glues them onto the program folder. Elsewhere, "/Save", "/Data/", "/miniatury/" and "/dodatki" follow the same pattern. All of this silently assumes the program folder is writable. That assumption fails for an installed copy, where `ZapiszUstawienia` fails and `closeEvent` ignores the close and reports the error.

I don't want to patch each call site with its own fallback logic. Instead, I'll gather the layout into one object that is detected once from the program folder and decides between portable and installed. Every caller then asks it for a named location: the settings file, the background to read, the background to write, a help document, the save folder, the store folders, thumbnails and add-ons. Splitting the background into a read path and a write path matters because the cache being read may live in a different place from where a new one is written. In an installed layout it can probably fall back to a shipped copy. I'll keep the detected object in `m_foldery`.

The accessor `Foldery()` returns a copy with `KatalogProgramu` re-applied. `KatalogProgramu` is a public member that can be changed after construction, and portable paths must follow it rather than freeze at start-up. Detection has to happen before `WczytajUstawienia`, because loading already needs the settings path. Loading and `closeEvent` must ask for the same file, or settings would be read from one place and saved to another.

For help, `OtworzDokument` will take a bare document name such as "Lomihlp.html" and let the layout decide where help lives. The F1 handler in `eventFilter`, the Help menu, `SpeedButton9`, and the tutorial and literature actions all pass bare names now. The desktop's answer is still ignored, so a missing document stays quiet. The import hints that point at "dodatki.html" likewise receive a full help path instead of the program folder. I'll rename the parameter to `nazwa` and note in the header that it names a document of help/.

Other places need to change at the same time. Saving, opening and text export in the spread file code, along with printing and preview, take the save folder from the layout. The settings dialog takes its thumbnails, background destination and add-on folder from the layout too. Start-up in the program object creates the user folders when the copy isn't portable and prepares a user copy of the card store. If a user store already exists, a copy failure must not replace it and is reported as a store error. If no copy could be made, it falls back to the shipped store and shows a warning once the window is up. The survey window also gets its document path from the layout.

Tests should pin down several things. In portable mode, every path equals the old program-folder path, so existing installs behave as before. In installed mode, the settings file and background cache written on close land in the per-user location and are read back on the next start. Help names resolve to the help folder in both modes. Changing `KatalogProgramu` after construction moves portable paths along with it.